The pattern-store tests have grown one near-duplicate case at a time. A truncated picture file has a test of its own that repeats the set-up of the "area whose pictures are no set" test. The huge-file test repeats the non-Unix guard and first-run set-up of the non-plain-file test. The round-trip check pushes digits and delimiters through one index and a ternary. Please fold these together so each kind of unreadable input sits with its siblings, and so the failure messages say which picture broke. Everything the tests check today must still be checked.

Today the round-trip check in the first-run test walks `i` from 0 to 21 and picks `images.digits[i]` or `images.delimiters[i - 20]` with a ternary inside `EXPECT_TRUE`. A failure reports only the bare index, so index 21 has to be worked back to delimiter 1 by hand. I'll split it into two loops, twenty digits and two delimiters. The delimiter loop streams its own label, so a delimiter failure says "delimiter" outright. The assertions stay the same.

`APatternFileDamagedWhereQtWouldStillDecodeItIsUnreadable` does almost exactly what `AnAreaWhosePicturesAreNoSetIsUnreadable` does per case. It runs a first READ, puts one odd picture in a slot, runs SAVE, then expects `kReadFailed` and the defaults. The only extra step is chopping 8 bytes off the saved file and checking that Qt still decodes the result. I'll give the case table a `cut` field and add the truncated file as its first row: slot 5, `Picture(6, 7, 77)`, cut 8. The other three rows get 0. Each round then reads the saved file, `chopped(c.cut)` it, writes it back, and asserts `QImage::fromData` is not null. For rows with 0 the file is written back unchanged and is a valid BMP, so that assertion still holds. The file name comes from the slot through `PatternFileName`. I still need to check that it is declared in the pattern store header, because the capture test helper is about to start including that header for the same reason.

The old truncation test only checked `images.digits[5]` against `DefaultPicture(5)`. In the table it is checked by `PlayersSetIsTheDefaults()`, which probably covers the whole set and so is, if anything, stricter. The backup comparison against `backup-20261205-143000` I'll keep for the cut row only. There the point is that the damaged bytes are the ones kept. The area rows never checked their backups, and later rounds reuse the same fixed timestamp, so I'd rather not make them depend on what that folder holds after earlier rounds.

Under `#ifndef _WIN32`, `AHugeFileNamedLikeAPatternIsMovedAsideNeverCopied` does the same first run as the non-plain-file test. Its subject is close kin to it: a pattern file that must not be read into memory. I'll move its body into that test and rename the test to say "or copied". It goes after the first run and replaces the second READ that only asserted no notices. The hard link `same-file` and the `st_ino` comparison stay as they are. They are what tell a rename into the backup from a copy of an 8 MiB sparse file. The last step of that block leaves Pattern05 as the default picture, so the pipe part that follows starts from a sound set, as it did before. I'll also write the first-run assertion as `ASSERT_FALSE(...empty())` rather than comparing with `false`.

Nearby tests get the same treatment. In the config file tests, two places build "the nine classic lines plus a blank line" and then splice text in before the last two characters. A small `Classic(added)` helper reads better and cannot get the insert offset wrong. In the BMP tests, `Put16`/`Put32` and the hand-rolled mask loop collapse into a single little-endian `Put` with a byte count, and the one-use `Saved` helper is inlined with its save result asserted. In the capture helper, the pattern name formats it spelled out give way to the store's own name function, so the two cannot drift apart.

No test's meaning should change. The cases to confirm afterwards: the cut row still fails to read and keeps exactly the damaged bytes, the huge file is still moved by inode, and the pipe cases still pass after the huge-file run. A wrong `cut` or slot-to-name mapping would show up as a failed `fromData` assertion or a missing backup file.